On Linux a tracker file's name can contain a backslash, such as "a\b.FP". The processfiles tool does not handle these files by their own names. The backslash is probably read as a folder separator somewhere between listing the folder and storing or setting aside the file. As a result, such a file may not be found, or its set-aside copy and note may end up under a wrong name. We want these files handled like any other. A good file should be stored and deleted, and one that fails should be set aside with its note under its own name. Each run should report the real outcome.

The processfiles tests already check that the tool takes only the tracker files of its folder, reports one line per file, and leaves stray files alone. No test yet covers a name holding a backslash. I suspect the path is mangled in one of two places: where the name is split off a full path, or where a path is checked for existence. Code that accepts Windows-style paths from settings probably turns every backslash into a slash. On Linux that would make "a\b.FP" look like file "b.FP" in folder "a".

The fix belongs in the shared name and file helpers, not in this tool. First, the part after the last folder has to keep a backslash that is part of the name. Second, an existence check should try the path as written before falling back to the Windows-style reading, because settings can still hold paths like "C:\Data\A.GPS". The lower-level processing tests and the settings tests cover those helpers. This end-to-end test checks that the tool, run against a real folder, now does the right thing.

The test needs stored reference data, so it opens the workspace database directly and inserts three rows: employee 12, vehicle 7 with tracker serial KT100 and driver 12, and a vehicle issue covering 2008. This needs the database header. Two files share the same two points. "a\b.FP" names employee 12, so it should be processed. "c\d.FP" names employee 99, who does not exist, so it should be set aside with code -68. Both files carry the same vehicle, date and header, so the employee is the only thing that differs.

The test then pins down several things. The output must be exactly "a\b.FP: processed" and "c\d.FP: -68", in that order. The tracks folder must end up empty, and the unprocessed folder must hold only "c\d.gps". GPSCoordinates must have exactly 2 rows, so only the good file's points are stored. Finally, the Extra2 note for "c\d.gps" must read "Employee not found". Because the note is looked up under the full backslash name, the test would fail if the note were filed under "d.gps".

One edge case deserves care. A file that is not there must never be reported as processed. If the name lookup failed and the run still printed "processed", the old bug would be hidden, so the test asks for the exact output line. The lower-level tests also cover the case where a real folder exists that the backslash name would spell as a path. The file under that folder must remain untouched.